The test fixtures that play real encoded media through the sandbox server each carry their own copy of the same setup and teardown. Each one clears the player backend, silences audio output, creates a media directory under the test home, starts a sandbox server on it and steps the clock until a condition holds. Two fixtures already duplicate this word for word. Any fix or tweak has to be made in every copy. I want that setup to live in one place, so that new real-media tests can reuse it with no change in behaviour.

Right now RealMediaTest derives from PlayerTest, and so does the VR picture test in another file. In SetUp, each one clears PlayerBackend::setCurrent, sets AudioOutput to Silent, builds mediaDir as home->path() plus "/sandbox-media" and creates its "vod" subfolder. Then it generates its clip with ffmpeg and starts a sandbox::Server on port 0, asserting a positive port. Each also overrides TearDown to clear players and reset the server before PlayerTest::TearDown. Each keeps an identical playUntil that polls waitFor for 0.02 and advances the clock by 0.1 up to clockSeconds. I'll move all of this into a RealMediaPlayerTest base in the playertest namespace, derived from PlayerTest. It will own mediaDir, server, TearDown and playUntil.

Clip creation has to happen after the directory exists but before the server starts. So the base SetUp can't do everything in one call. Instead it prepares the directory and audio state, and a separate startMediaSandbox starts the server. Subclasses call it after writing their media. Since the server assertion sits inside that helper, a fatal failure would only end the helper and not the SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The existing tests should pass unchanged, which checks that ordering, teardown order and playUntil timing are kept. The other users of PlayerTest probably need a look for more copies of this pattern.